The recording job list measures each job's speed and time left from the StartTick the server stamps on the job. That tick comes from a different clock than the list's own, so the speed shown can be wrong. The speed should be measured from when the row appears on the list's own clock.

Today AddRecordingJob copies job.StartTick into the row. The list then measures speed against Jobs->Clock. The header comment claims both come from RecorderTickCount, but the server stamps the tick on a clock of its own. Nothing ties the two to a common origin, so the elapsed time, and with it the speed and time left, can come out wrong. The server adds the row in the same call, moments after stamping, so I can take Jobs->Clock() at add time instead. That costs almost nothing in accuracy and removes the dependency. Trying to convert between the two clocks would be fragile. I'll reword the RecorderTickCount comment and note on RecordJobRow::StartTick that it is on the list's clock.

The tests stop passing a start tick, and one test instead sets the injected clock before adding. One test places the start at 0xFFFFFF00, so the wrap-around case stays pinned. The test harness's still clock has to become one that advances with each step, by 2000 between add and update, so that the half-written job still reads two seconds of elapsed time. I'm also fixing the progress delegate to draw its text in HighlightedText when the row is selected.